The tray icon only appears if a system tray is already running when the app starts. At login the panel often starts after us, or a user restarts their panel, and then there is never an icon. The app should notice when a tray (StatusNotifier or XEmbed) shows up later and put its icon there, with menu labels in the user's current language. Also, on XEmbed trays every start prints a harmless GDK critical about gdk_window_thaw_toplevel_updates. It makes users think something is broken, so that one message should be silenced while all other warnings still print.

Today `IndicatorTray::build()` returns at once when `indicator_` is set or `hasTrayHost()` is false. Nothing retries after that, so a tray that appears later is never used. `apply()` only relabels entries in `items_` that already exist. Any language texts sent before the indicator exists are dropped, and a menu built later would come up with default labels.

For late arrival I want an event, not a poll. A timer that keeps calling `hasTrayHost()` wakes the process for nothing and still answers late. Both kinds of tray announce themselves. The StatusNotifier side owns the session bus name org.kde.StatusNotifierWatcher, so `g_bus_watch_name` with an appeared callback covers it. An XEmbed tray takes the `_NET_SYSTEM_TRAY_S<screen>` selection and sends a MANAGER ClientMessage to the root window's structure listeners. On an X11 display I add `GDK_STRUCTURE_MASK` to the root window's event mask and install a GDK filter. The filter ignores everything except ClientMessage events whose type is MANAGER and whose `data.l[1]` is that selection atom. It always returns `GDK_FILTER_CONTINUE`, so it never takes events away from anyone else. Both callbacks only post `build()` to the main thread. `build()` checks `hasTrayHost()` again, so a false alarm just keeps the watchers in place. When the build goes ahead, it calls `stopWatching()` first, which unwatches the name and removes the filter. The guards on `watcherWatch_` and `watchingRoot_` keep repeated calls from stacking a second watch or filter.

Edge cases. `g_bus_watch_name` fires its appeared callback right away if the name is already owned. That only causes one extra `build()`, which either builds or returns early. On Wayland there is no X11 display, so only the D-Bus watch runs. Both callbacks keep a raw `this`. The destructor should call `stopWatching()`, and it is worth checking whether a posted `build()` can run after the tray is gone. The header needs `watcherWatch_`, `watchingRoot_`, an optional `texts_`, and the new static callbacks. The file also needs gdkx.h and the Xlib headers.

For labels, `apply()` keeps a copy of the texts in `texts_`, and `build()` applies it once the menu exists. A late icon then shows the current language at once, without waiting for the next relabel.

For the assertion, I install a log handler on the "Gdk" domain at `G_LOG_LEVEL_CRITICAL`. It drops only messages that contain gdk_window_thaw_toplevel_updates and passes everything else to `g_log_default_handler`. A local static makes sure it is set up once, however many times `build()` runs. I install it only when the indicator is actually built. That is when the tray host maps the window and GDK thaws updates it never froze. Silencing all Gdk criticals would hide real problems, so the match stays narrow.

A test should cover these points. With no host, `build()` leaves no indicator but sets up both watches on X11 and only the bus watch elsewhere. A MANAGER message for the right screen's selection leads to a build, while other ClientMessages and other selections do not. Calling `build()` twice does not duplicate watches. A build that follows `apply()` shows the stored labels. The log handler swallows the thaw message but still passes other Gdk criticals through.